The CLI predictor tests use fixed temp file names for their samples, model and batch files. When the test runner runs tests in parallel, these tests collide on the same files and fail unpredictably. Each test should use its own files so parallel runs stay reliable.

The CliPredictor fixture's SetUp builds input_, model_ and batch_ under std::filesystem::temp_directory_path() with constant names like varnik_cli_predictor_samples.txt. Every test in the fixture points at the same three paths. Tests run in parallel, so one test can overwrite or delete another's samples or model mid-run. The plot helper TempFile and the PredictorBatchTest folder have the same problem. I am fixing those the same way, so all three places follow one naming pattern.

I am putting the current test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(), into a prefix. I prefer that to a random or PID-based suffix: it keeps names predictable, and a leftover file shows which test wrote it. Tests in the same suite have different names, so the paths stay distinct within this fixture. Parameterized or typed tests should probably also get distinct name() values, but I still need to check that. A short comment explains why the name is there. No test logic changes.